The three card tables in the cards module (kColours, kShapes and kShips) are laid out by hand, with two entries per line so that each row lines up with the grid of buttons and labels it feeds. Running the project's formatter over the file breaks that layout. It reflows the entries, which makes the tables harder to scan against the UI, and it causes noisy whitespace churn whenever someone formats the file. The tables should keep their current hand-aligned shape when the formatter runs, while the rest of the file stays under normal formatting.

Each of the three anonymous-namespace arrays, kColours, kShapes and kShips, holds SingleCard entries written two per line. The first entries are the "img_1"/"LB_a2" and "img_2"/"Label1" pairs, and the later ones run through "Image3"/"LB_b5" and "btn_b5"/"LB_b5". Pairing them like this lets a reader match each row against the a- and b-series widgets. Some lines, such as the parallelogram/rectangle line in kShapes, are already longer than a typical column limit, and the entries contain multi-byte Chinese text and emoji. A formatter is likely to rewrap these lines or bin-pack them differently, so the pairing gets lost every time the file is formatted.

I plan to put a clang-format off/on pair around each table separately rather than one pair around the whole namespace. That keeps the unformatted region as small as possible, so code after the tables still gets formatted normally. The other option the code suggests is reshaping the tables into one entry per line, which a formatter would leave alone. But that doubles their length and loses the visual grid, and the grid is the reason the layout exists. Changing global formatter settings would affect the whole project for one file's sake, so I am ruling that out as well.

The markers must sit on their own lines outside the initializer braces, and each "off" needs a matching "on" so that nothing after kShips is silently excluded. The table contents and their order do not change, so the card data and behaviour stay exactly as they are. A useful check is to run the formatter in dry-run or check mode over the file and confirm it reports no changes for the three tables. It should still reformat code outside them.